The help window shows the HTML help page, but it has no way to go back to the topic you came from and no way to search the page. It also cannot be closed from the keyboard. Users expect Back and Forward, a find field that says when a word is not found, and Escape or Ctrl+W to close it.

Right now HelpWindow is a QWidget that holds only a QTextBrowser. It opens at the index or at a topic by context number through ShowTopic and reports through HelpFileFound whether the page was found. QTextBrowser already keeps a history of visited places, so the plan is to add Back and Forward tool buttons that call its backward and forward slots. Each button should be enabled only when its history direction is available, so Back starts disabled. I also add a QLineEdit for find and a FindNext(bool backwards) method. FindNext searches after the cursor, or before it when backwards is set. If that finds nothing it starts again from the other end of the page. When the page does not hold the text at all it returns false and gives the field a stylesheet to mark the miss. On a later hit it clears that stylesheet again. Escape and Ctrl+W get shortcuts that hide the window.

I expose FindField and BackButton so that a test can drive them. The test should check that Back is disabled at first and becomes enabled after a second ShowTopic. Clicking Back should restore the index's scroll position. A search for "temperature" should find it and select it, and a missing word should return false and leave a non-empty stylesheet on the field. Both keys should close the shown window. One thing to watch: ShowTopic probably scrolls to an anchor, so that step has to add a history entry or Back will stay disabled.